In the two-step transfer flow, a pre-audited transfer bill can still be deleted even though its goods have already left the out-warehouse. That issued stock is then left with no bill to bring it back. Deleting such a bill should be refused, the same as for an audited one.

Today DeleteBill treats a bill as deletable when its ckdbdzk header has SHBZ=0. The DELETE inside DeleteInOneTransaction uses that same single condition. The PreShbz flag of the two-step flow is never looked at. A bill that is pre-audited but not yet fully audited therefore passes both checks. Its header, its ckdbdzkMX lines and its BillGoodsPlace rows all get removed, while the stock it issued stays issued. I'll put the "still open" condition in one shared fragment that requires both SHBZ=0 and IsNull(PreShbz,0)=0. Both the pre-check and the transactional DELETE will use it, so they can't drift apart. The IsNull probably covers older rows where PreShbz was never set.

I still need to check WhyNotOpen. For a pre-audited bill it should report Audited rather than missing, and the test expects that result. The test adds a bill and sets PreShbz=1 with a PreShry. It should pin down that DeleteBill returns Audited and that the bill's parts count stays "1/2/2", meaning nothing was deleted.